The page tests open pages by clicking hard-coded tab pixel positions. Each test file keeps its own copy of these numbers: the Add page tests use 550 and 490 at height 16. If the tab strip moves, every such copy breaks silently or clicks the wrong page. The tests also check shared state flags as raw integers, such as 0, 1 and a "no comment" sentinel, which hides what they mean. I want these tests to name the page they open and to check yes/no state and the comment request by meaning, not by magic numbers. The behaviour they pin down must stay the same.

In this fixture, SetUp writes a 320×240 BMP, starts the session and then calls session.Click(kAddTab, 16) to reach the Add colour page. EntryOverwritesTheContourKeep does the same with kContourTab to detour through the Contour page. Both constants sit at the top of the file as 490 and 550. The contour, filter and fruit tests each keep their own copies of similar numbers, and some of those copies use a kTabY. So the knowledge of where a tab lives is duplicated as screen geometry, and it is coupled to layout rather than to intent. The session harness should offer a way to open a page by its identity, OpenPage(kPageAdd) or OpenPage(kPageContour). Then the geometry lives in one place, and a test that wants the Add page says so.

The second problem is the shared state. PageCommentRequest is compared against kNoPageComment, and appointing, CalculatorLit and KeepRequest are checked with EXPECT_EQ against 0 or 1. Those fields are really booleans and a small enumeration. The code under test is presumably moving them to bool and to an enum with a None member, named CommentRequest here. Once that happens, integer comparisons either stop compiling cleanly or read oddly, so the assertions become EXPECT_TRUE/EXPECT_FALSE and a comparison with CommentRequest::None. I keep ASSERT_TRUE where the test used ASSERT_EQ. An appointing switch that failed to turn on should still stop the test before the range checks that depend on it.

I considered keeping the click helpers and just moving the tab constants into a shared testing header. That removes the duplication but still makes tests speak in pixels. A page-identity call also lets the harness choose how to switch pages, and I do not have to trust that the click lands on a tab. I leave the in-page clicks alone, such as the belt row kBeltRow, the appoint switch at (6, 236) and the calculator keys. They exercise page-specific hit areas, which is the point of these tests.

The edge case that matters is EntryOverwritesTheContourKeep. It goes to Contour, keeps contours with two clicks, returns to Add and re-snapshots entry. The test depends on re-entering Add running the page's entry logic just as a tab click would, so that the base image taken on entry replaces the Contour keep. OpenPage has to trigger the same entry path, not just flip a current-page index. Otherwise this test and the filter re-entry test would pass or fail for the wrong reason. AppointSwitchTurnsOffOnlyRightOfItsEdge also relies on appointing staying true after a second click at x 6 and turning false at x 20. Converting to bool keeps that meaning exactly.

Beyond this file, the contour, filter and fruit page tests need the same treatment: their tab constants go away and their flag checks become boolean or enum comparisons, including LightCoreMode and TransformActive. The testing harness needs the OpenPage call and the page identifiers. The shared state header needs the new types, and every production reader and writer of those fields needs a look, since any code that stored 99 or other integers there will change meaning.

The tests should still pin down what they did before. On entry, the work image equals the base and defaults are restored, with no pending page comment. The appoint switch turns off only right of its edge. The calculator lights and is put out by a belt click. Keep writes KEEP7.bmp and clears the keep request. Re-entering the Add page after a Contour keep takes the kept image as its new base.